The test helper that checks a processor's saved state assumes every save has one fixed length. A save's length should follow the points its lanes hold, so that fixed-length check is no longer the right test. The helper should still reject a save that does not read back whole, that has bytes left over, or that holds a points lane breaking the model's rules.

Today `expectSaneState` gets the state and first compares its size against `StateRecord::kWholeSize`. Only after that does it decode with `StateRecord::DecodeWhole` and check for `ExtensionStatus::Read`. That fixed constant fits a record whose lanes always take the same room. Once a points lane's stored length depends on how many points it has, which is probably how the extension is meant to work, a valid save with a points lane fails the size check even though it reads back correctly.

I'll decode first and require both `Read` and zero `trailingBytes`. Then I'll compare the size against the whole size worked out from the decoded contents, so the check still means exactly one record and its extension. I'm also adding a check that every lane in `LaneMode::Points` passes `PointCurve::IsValid`. `setLanePoints` quietly falls back to Drawn for an invalid curve, and a save must not carry one. The existing range checks on `contents->curves` stay as they are.